When an export to a new file hits a write failure, such as a full disk, the partial table is kept under the requested name. That looks like a finished export but is not one. A failed export should leave no file at all, and the memo should say the file was not made.

Right now CloseExportFile flushes the buffer and discards the part file only when it replaces an existing file and the export stopped. A new file whose write failed still goes through FinishNew, so whatever was whole before the failure takes the name. Nothing past the failure goes in, so there is no gap, but it is still a truncated table that looks finished. I'll widen the discard condition to out.WriteFailed or a stopped replacement. A fresh file that fails is treated just like a replacement that did not finish. The memo text will differ by case: a replacement "was left as it was", a new file "was not made: the export failed". A stop for some other reason on a new file keeps its current path.

Tests need to change too. The full-disk test should run with the first write failing and with a later write failing. In both cases the directory should end up empty and the memo should say "was not made". The export-runs test also changes: the data memo gains the not-made line, and only the source files remain. I should probably check that WriteFailed is set by FlushExportBuffer on failure.